When a sample arrives late, it has to go thousands of places back in the raw ring. Today every newer sample moves up one place for each late one. On a lossy link, where hundreds of samples come late together, that cost repeats for every sample and adds up. Late samples should become cheap to take in. Whatever the arrival order, the ring must still end up holding exactly what it would hold if the same samples had come in order: the same count, the same raw points, the same values at each time, and the same line breaks.

Right now addLateData finds the late sample's place `at` in the ring and reads its neighbours there. It updates m_gridStepNs and works out gapBefore and gapAfter. Then it calls shiftUp on both m_raw and m_rawAfterBreak to move every newer sample up by one, writes the sample in, and sets the two break bits. When the ring is full, it gives up the oldest sample by advancing m_rawHead. shiftUp uses block moves, but the work is still proportional to how many samples are newer than the late one, and that work is repeated for every late sample. This is the cost to remove.

My plan is to keep the late samples in a small sorted side buffer, m_late, with LateBatch (256) places reserved up front in the constructor next to the ring's own reservations. When the buffer fills, settleLateSamples merges all of them into the ring in one pass, so each newer sample moves once per batch instead of once per late sample. Turning the ring into some other structure would conflict with the per-sample budget that the ring is sized against, so I keep the ring as it is. Readers must always see a single time-ordered ring, so reading also settles. That is why rawSampleCount calls settleLateSamples, and why m_raw, m_rawAfterBreak, m_late, m_rawHead and m_rawCount become mutable. Settling moves samples but never changes which samples are kept. physicalIndex moves inline into the header. The other readers, such as rawPoints, valueAtTime and the rawAt callers, still need a look to make sure each one settles first.

Waiting samples are neighbours too. The duplicate check, the before and after times, and m_gridStepNs must take the nearest waiting samples into account, and a time already waiting is dropped. The merge has to set the break bits correctly, and on a full ring it has to drop the oldest samples just as in-order arrival would. The shiftUp helper is no longer used and goes away. A property test should send generated links with loss, delays up to 599 steps, duplicates and reads between arrivals into rings of 51 and 1,001 samples. It should then compare count, raw points, values and window breaks against the same samples fed in order.